Today the sheet's tube column shows a series by its internal catalogue name, while the cell editor and the rest of the window offer series by their catalogue titles. The column and its editor should name the tube's series the same way the editor offers it, using the catalogue's title, so users see one consistent name for each series.

Right now SegmentModel::data builds the Tubo display cell through columns::SegmentCell, which knows only the circuit and the solution, so the Tubo column carries the series' raw name. The EditRole text comes from EditorText given just the segment and column, so it can't reach the catalogue either. The title lives in the catalogue, which the model reaches through document_.Catalogue(). My plan is to special-case the Tubo column in the display role by calling TubeCellText with the catalogue, the circuit segment and the solved segment. I'll also pass the catalogue into EditorText so the editor's starting text matches the displayed text.

I'm leaving columns::SegmentCell untouched on purpose. It probably still feeds the CSV export, which should keep the file-facing series name. That means the CSV test can no longer compare the Tubo column to the window's text and has to compare it to SegmentCell instead. The index-path mark is still prepended to the Id column. Every other EditorText caller, including the sheet-rules test, needs the extra catalogue argument. The tests should check that the Tubo cell shows the title and that an editor closed unchanged still makes no edit.